The folder helpers that create a folder, set a folder's attributes and rename a path are named after Visual Basic statements: MkDir, SetAttr and Name. The hidden and normal attribute values use VB-style constants (vbHidden, vbNormal). In C++ these names are hard to read, and "Name" in particular says nothing about what the function does. There is also a CurDir wrapper that only forwards to the current-folder helper. I want descriptive names for these helpers and constants, and the redundant wrapper gone. Every error code, check and behaviour must stay exactly as it is today.

The three functions each do one clear job. MkDir creates a single folder level. It throws kPathFileAccessError when something already exists at the path, checked through symlink_status, and also when the creation fails. SetAttr first rejects any bits outside kSettableAttributes with kInvalidArgument, throws kPathNotFound when the target is missing, and only on Windows calls SetFileAttributesW, mapping vbNormal to FILE_ATTRIBUTE_NORMAL. Name checks both ends and calls fs::rename. According to the tests, it never replaces an existing destination (kFileAlreadyExists) and reports a missing source as kFileNotFound. Last, CurDir just returns CurrentFolderText().

The trouble is only in the naming. These identifiers copy the VB statement names, so a reader who doesn't know VB cannot tell from a call site that Name("a", "b") moves a folder, or that SetAttr works on folders. The vb-prefixed constants also don't match the project's k-prefixed constant style. So I'll rename them: MkDir becomes CreateFolder, SetAttr becomes SetFolderAttributes, Name becomes RenamePath, vbHidden becomes kHiddenAttribute and vbNormal becomes kNormalAttribute. I'll drop CurDir, because it adds nothing over CurrentFolderText.

Another option is to keep the VB names and add comments explaining them. That leaves every call site just as opaque, so renaming is the better choice. I'm also deliberately not touching any behaviour in this step. The error numbers are part of what callers and the tests depend on, and mixing a rename with a behaviour change would make both harder to review. The function bodies stay the same apart from the identifiers. The only formatting change is the FILE_ATTRIBUTE_NORMAL line, which I'll wrap because the longer constant name makes it too long.

A few details need care. The kSettableAttributes mask is built from literals plus vbHidden, so I must swap in kHiddenAttribute and keep the same value, otherwise the kInvalidArgument check shifts silently. Its comment lists the attribute names and should mention the new hidden constant. The Windows-only branch compares against the normal constant, so that reference has to change as well, even though non-Windows builds would never catch a miss there. The header declaring these functions and the constants, and every caller, need the new names. Anything that called CurDir probably has to call CurrentFolderText directly, which I still need to check across the project.

The existing folder tests already pin down the behaviour, so I'll rename the tests and their calls and keep every assertion. Creating an existing folder with different letter case still yields kPathFileAccessError. Creating two levels at once yields kPathNotFound and leaves no partial folder behind. An unmapped drive like q: yields kPathNotFound. Setting the hidden attribute on an existing folder succeeds and leaves the folder in place. A missing folder gives kPathNotFound. An attribute value of 16 gives kInvalidArgument. Renaming moves the folder together with its file, refuses to overwrite an existing destination with kFileAlreadyExists (leaving the source in place), and reports a missing source as kFileNotFound.

If any of these assertions fail after the rename, I've changed behaviour by accident and should go back. Some of the longer call lines will need rewrapping to stay within the line-length limit, which is purely cosmetic.